Tests choose which sysfs tree port lookups read by flipping a process-wide setting, then resetting it by hand afterwards. A test that fails or skips the reset leaks a fake tree into later tests. We want each client, scanner or session to be told its port source directly, with no shared global state.

Right now TPortDirectory falls back to defaultSysfsRoot(), which hands back "/sys" unless a mutex-guarded static override is set through setDefaultSysfsRoot. Several places build a fresh TPortDirectory() on the spot: TTarvikClient::listPorts, and the COM-name check in TInstrumentSession::connect. So tests install a temporary root and clear it with an empty string at teardown. If an assertion returns early before that reset, the fake root stays for the rest of the process. The mutex only shows that the root is shared state that really belongs to each instance.

My plan is to delete the override and its mutex, give the constructor a plain "/sys" default, and pass a TPortDirectory by value down the chain. That means a TTarvikClient constructor parameter, the TCommThread constructor, and fields in the session, CLI, flash and scan-dialog options. The alternative is a scoped RAII guard around the static, but that would keep hidden global coupling, so I'm not doing it. listPorts and connect then use the injected directory. The tests should build clients on their own fake roots and check two things. listPorts returns the user entries and false when the tty class is missing. COM names resolve through VESTRIMA_PORTS.